The animation tests leave two things unchecked. First, when the loop is rendered in pieces with --frame-range, the test only checks the exit status. Nobody confirms what a verbose run reports, so a wrong range in the "wrote f/ (frames 15 to 15 of 16, ..." message would slip through. Second, the refusal of a --format that contradicts the output name is only pinned for gif against .mp4. The refusal should be checked for mp4 and webm too, so that every stream format refuses a name that asks for another one.

TheLoopClosesWithoutASeam renders frames 0:2, 15:16 and 16:17 for each of the zoom, hue and both modes. It only asserts that Render returns status 0, and it then compares frame 15 against frame 0, and frame 0 against frame 1. The error text that Render returns is thrown away, so a failed render prints nothing useful, and the verbose summary is never looked at. I want to add -v and keep the err half of the pair, stream it into the assertion message, and for the 15:16 range expect the text "wrote f/ (frames 15 to 15 of 16, ". That pins both the inclusive end shown to users and the total count. The range variable becomes a std::string so it can be compared with "15:16" directly. The 16:17 range is past the last frame of 16, but it is already expected to succeed, and I leave that as it is.

In BadAnimationsAndHostileFramesAreRefusedAndWriteNothing, the only mismatch case today is --format gif with a.mp4. I add mp4 with a.gif and webm with a.mp4. Both should give exit code 2 and the same "asks for another format" wording, which guards against the check being written only for gif. The table's shared checks presumably also confirm that nothing gets written.

Other tests change alongside this one. The still-picture render test gets the same mismatch pairs for png and tiff. The GUI cancel test waits until the progress bar has moved before it presses cancel. All of these only tighten assertions and add no behaviour of their own.